The Help buttons on the main window's pages all open the manual's front page, so users have to hunt for the chapter they need. Each page's Help button should open the manual chapter about that page, in the current language.

Right now the events page's Help button, btnHelpEv, lands on index.html, the same page as the Contents menu. The test shows this: after switching to Deutsch, both mnuContents and btnHelpEv open de/index.html. The recipes page's Help button, btnRecHelp, needs to be covered by the test too. The problem is probably not path building, because showPage already picks the language folder. The buttons just aren't told which chapter to ask for. I'll add one public entry point on HelpCommands, showChapter, which takes a page's file name and passes it to showPage with no anchor. Each page's button can then name its own file, such as calendar.html or recipes.html. One small method scales better than a separate click handler per button, which is the pattern the menu items use.

Each button's handler then has to be pointed at its chapter. That is wiring somewhere else that I still need to check. In the test, btnHelpEv should open de/calendar.html and btnRecHelp should open de/recipes.html, with no message boxes. The later missing-file check for exchange.html must still show the German error text. It must also leave the opened count one higher than before (5 instead of 4), since the recipes button now adds an entry.